When the serial link is recording a trace, the reader thread pauses for the gather interval after every read. Bytes that arrive during that pause are read late and carry a late time stamp, so the recorded arrival times are coarse. While a trace records, each chunk should be read and stamped as soon as it arrives. Data events should still come at most one per gather interval, and a chunk that arrives just after an event must still be announced later.

Today ReaderThreadProc blocks in poll with no timeout, reads up to kReadsPerWake chunks, and pushes a stamp with the steady-clock time of each read. Then it lets kGatherMs pass before it looks at the port again. That pause batches events cheaply, but it also delays every read, so a stamp shows when the pause ended, not when the bytes came. I want a per-port switch, settable from any thread as a relaxed atomic, under which the reader keeps reading and only the event is throttled. Dropping the pause for everyone would flood the consumer with events. So the default stays as it is, and CConverterLink turns the switch on while a record observer is set.

In exact mode the reader must keep its own deadline. When a read leaves bytes unannounced, it waits in ppoll with a timeout until lastPostNs plus kGatherNs. A zero return means it posts the event and clears the flag. Otherwise a trailing chunk with no more bytes behind it would never be announced. The post goes through one helper that keeps the rule of one pending WM_LINK_DATA until AcknowledgeData. A short read took all there was, so the loop can stop there and let the next bytes wake the poll. A test should send small chunks one after another and check that each is announced, even soon after the last event. It should also check that each chunk's stamps fall between the send and the moment the bytes were seen in the ring, and that the last stamp's endByte matches the stored count.